The satellite details window can only be opened with the whole main-window state, so it is bound to the main window and hard to test or reuse. It should take just what it shows: the owner, the satellite table and row, the receiving site and its description, the date, and the offset it edits.

Today `showSatelliteDetails` takes a `MainWindowState&` and a row, and the header forward-declares `MainWindowState` to allow it. The details window only needs the instance, the owning window, the `SatelliteTable`, the `ReceivingSite` and its description from the last recalculation, a `CalendarDate`, and the `OffsetSetting` it writes back. The about box and the deletion code are moving the same way: they drop the `MainWindowState` dependency and take explicit parameters, as `showAboutBox(instance, owner, openLink)` now does. Passing a narrower struct would only add a type. Plain parameters keep the header independent of the main window.

The signature becomes `showSatelliteDetails(instance, owner, table, row, site, siteDescription, date, offset)`. A row of -1 still shows nothing. Whatever is typed ends up in `offset`. The callers for command 3015 and a row double-click have to pass these values, and they need a look. A test should open the window for a given table and row and confirm the typed offset reaches `offset`. It should also check that -1 does nothing.